Windows placed inside the MDI frame end up with two owners: the registry keeps them and so does the frame's widget tree. Depending on which side goes first, a window can be destroyed twice, or the registry can go on handing out a window that is already gone. The registry is also a process-wide static, so whatever it still holds is destroyed only after the application object has gone, which Qt widgets do not survive. Program exit and closing everything between tests should tear the windows down cleanly, and a lookup should never return a window that no longer exists.

Today `forms_` maps each name to a `std::unique_ptr<Form>`. `form()` creates a window through its factory and keeps it. `existing()` returns the raw pointer. `closeAll()` hides every window, clears the map and resets `frame_`. When `MdiFrame::adopt` puts a child inside the area, the frame's widget tree becomes a second owner. If the frame is destroyed, the registry still holds a pointer to a deleted widget, and a later reset deletes it a second time. On top of that, `Registry` lives in a function-local static, so anything left in it is destroyed after `QCoreApplication` has gone. Deleting widgets at that point is not possible.

I want one owner at a time. Each entry gets a `QPointer<Form>` that only follows the window and becomes null however the window dies, plus a `unique_ptr` that stays filled only while the registry still owns it. `adopt` calls a new `handOver`, which releases ownership. `existing()` and `form()` read the `QPointer`, so a dead window is never handed out. I could have dropped ownership entirely and relied on Qt parenting, but top-level forms have no parent, so something must still own them.

Teardown moves to `aboutToQuit`, connected once the first time a window or the frame is made, while Qt is still alive. The destructor releases instead of deleting when no application exists, leaving what remains to the system. In `closeAll()` I hide all windows first, then either reset the owned pointer or delete a frame-owned window directly. Deleting a child takes it out of its parent, so resetting the frame afterwards does not delete it again. Tests should pin down several things. `closeAll` after an adoption must not crash. `existing()` must return null once the frame has destroyed an adopted window. A window must be made fresh after a reset.